When the editor moves a parameter, the resulting events are handed to the host's output list once and then forgotten. The plugin does not keep track of which values the host actually accepted, and it cannot send held values again on later process calls. So while a gesture is open, a host that expects the current value repeated on each block may lose it. Outgoing values should be tracked and resent during open gestures.

Right now the FIFO's drainTo walks from readPos to writePos and gives each item to a private pushOne. It stops at the first refusal so that the item stays queued, and it tells the caller nothing about what the host took. I want the instance to learn about every accepted item so a companion object can record it, and I want that object to push a held value again on later blocks. The first need is met by having drainTo take an OnSent callback, called only after the push succeeds. I also rename pushOne to pushTo, make it public, and add its own null checks for out and try_push, so code outside the FIFO can turn an Item into a host event. The only other option is duplicating the conversion from PARAM_VALUE and gesture items into host events, and that copy would drift.

Refused items must not reach sent(), and readPos still advances only past items the host accepted. On the instance side, process and flush both go through one helper. Only process asks for held values to be repeated; flush does not. Tests should cover a refusal in the middle of a drain (later items stay queued and sent() is called once per accepted item) and a null output list.